The filing endpoint fails badly on some bodies. A report with more officials or branches than the tables hold makes the reader raise a run-time error, which today escapes the handler and can end the server instead of producing a 400. When the charter named in a report is not a charter number, the reply repeats the whole text and the log records it too, though it may be huge and contain line breaks. Wanted: such bodies refused cleanly, unknown charters echoed only briefly and kept out of the log, and 413 answered as "Content Too Large".

Today `FilingService::file` reads the body with `readReportDocument(body, report, silent)` and treats any non-zero result as "not a report", giving a 400. That covers documents the reader rejects by returning a code, but not those it rejects by throwing. More officials or branches than the report tables hold are the probable case: the reader throws a `RuntimeError`, nothing in `file` catches it, and the exception leaves the request handler. A worker should never die on a body a stranger sends, so I want those documents to get the same 400 as any other non-report.

I'll put the read in one small helper that builds the silent `ScriptedDialogs`, calls the reader, and turns a `RuntimeError` or any `std::exception` into `false`. Catching at this point, and not further out in the server loop, keeps the meaning in one place: a document the reader cannot take is no filing, and the reply is the ordinary refusal, not a 500. While I'm there I'll stop parsing the body twice. `filingPin` runs a second `QXmlStreamReader` pass only to get the root's `pin` attribute, but the reader can hand the PIN back through its pointer argument, so the helper fills `pin` from the same read. `filingPin` and its declaration in the header can then go. Any other caller of it still needs a look before it is removed.

The unknown-charter branch passes `charter` both into the reply text and as the charter field the log uses. The charter is whatever the `cu_number` header held after trimming, so it may be close to the body size limit and may contain line ends. I'll log nothing for it: an empty `QString` goes as the charter, because text that fails `charterNumber` names no credit union. In `filing_text::unknownCharter` I'll echo at most the first 16 characters. That is enough for any real charter number and small in every other case. If the cut would leave a lone high surrogate at the end, I drop that character too, so the reply never ends in half a pair. Charters shorter than the limit read exactly as before.

The 413 reason phrase becomes "Content Too Large", the current name for that status. Every refusal body is its reason phrase, so the existing size-limit test row has to expect the new text.

Other callers need small updates that come from the same work. The fuzz harness and the demo-agency test build `FilingRequest` by brace initialisation, and they should pass the client field explicitly. The fuzzer's unknown-charter check can no longer rebuild the text from `reply.charter`, which is now empty for such charters. It should check the fixed start and end of the text and that the body is no longer than the empty-charter text plus 16 characters.

For tests, the refusal table should gain rows with 52 empty official elements, 60 officials and 205 branches, each expecting 400 "Bad Request" with the service still alive. There should also be a case showing that reports at the table limits still file, so the catch does not swallow valid filings. The unknown-charter test should cover a long charter, one containing line ends, and one whose 16th character starts a surrogate pair. It should confirm the echo is short, the pair is not split and the logged charter is empty. A structured fuzz target that generates row counts directly would also help, since random bytes rarely produce them.